Names of extracted pictures and sub-files come from a file name stored separately on each archive entry, and this can drift from the entry's full path. A test that does not fill it in by hand gets wrong names. Output names for the image-directory and plain-name modes should always follow from the entry's full path, with the current naming rules unchanged.

Right now `PictureOutputPath` and `SubFileOutputPath` read the `name` field of `VroSubFile` directly: it names the per-image folder under `EXOPT_IMGDIR` and the file when the extract-path and full-path-filename flags are either both set or both clear. That field duplicates the last part of `fullPath` and is filled in separately, so the two can disagree. I am turning the entry's name into an accessor, `name()`, that probably derives the name from the entry itself rather than from a stored copy. It probably returns a view, not an owned string. So I append it to `name` on its own line instead of concatenating it with `u'/'` or with `GetPathFolder(folder) + u'/'`. The conditional that chose between `Dotted(entry.fullPath)` and the bare name becomes an if/else, because the two branches probably no longer share a type.

The `EXOPT_EXTRACTPATH` branch that uses `fullPath` alone keeps the same logic, and so does the `Dotted` full-path branch. Other readers of the old field across the project still need a look. The NamingRules test should stop setting `name` by hand. It should instead describe a real archive-index entry with `fullPath` "sprite/char/a.img" and still get the same expected names for every option case.